The help text for opening plans reads as if it were written for Windows. It tells users to type a UNC path like \\server\share into the file dialog, to drop a plan on the program icon, and it calls plans "a local path, a UNC path". On Linux, none of that matches what users actually do. The help should describe what works: mount the share, then use its ordinary path. It should mention opening a plan file with the viewer from the file manager. The help stays the same length, so nothing else in it moves.

Two paragraphs under the "Opening a plan" heading in kHelpRows are written from a Windows point of view. The network-share paragraph leads with a UNC example like \\server\share, and only adds at the end that under Linux the share must be mounted and is then an ordinary path. The command-line paragraph lists a UNC path as an accepted argument and talks about dropping a plan on the program icon. For a Linux user the useful advice is the afterthought and the rest misleads.

I am rewriting both paragraphs in place rather than adding or removing rows, and each stays a single HELP_PARAGRAPH. The share paragraph now says the share is mounted first and gives an ordinary example path, /mnt/projects/plan.xml. The startup paragraph now speaks of a path, including one on a mounted share. It says the file manager opens a plan with the viewer, instead of dropping on the program icon. Everything about http/https addresses, the /o switch and Teams links stays as it is, because that behaviour does not change.

Because the row count is unchanged, the HelpDocumentTest check that the help has 49 items still holds. The check on items[45] being "+  /  -" also still holds, as do the toolbar picture indices. The test that looks for "such as \\\\server\\share into" in items[3] has to go, since that text no longer exists. A replacement assertion on the mounted-path wording would be reasonable. At minimum, the existing count and index checks confirm that nothing shifted.